With the "legend beside" view turned on, the epidemic chart moves its legend out beside the plot, but the Rt chart drawn under it still puts its legend in a panel over the box. In the exported picture the two plot boxes then do not line up column for column. Both charts should honour the option the same way so the panels stack cleanly.

Today draw_xy_chart calls begin_chart without a logical width, so its window is the default 2.4 H, and it always draws the panel legend with draw_legend. The epidemic chart already widens its window by a private legend_beside_room when the option is on, through its own logical_extent_x. So with the same surface size the two charts scale differently, and their boxes land in different columns. The cause is that the widening lives only in the epidemic chart's file. I will move that room constant and the width formula into the shared chart layout header as chart_extent_x, and use it from both charts rather than copying the 0.6 into the xy code. The day_at mapping for mouse read-out needs the same function too.

XyChart gets a legend_beside field, default false, so existing callers keep today's layout. When it is set, the header lines are cut at right_edge, computed like the epidemic chart's (extent minus 0.2 H), not at layout.right_edge. The legend goes to a new draw_legend_beside that cuts labels with "..." at that edge. The caller has to set the field from the view options, which still needs wiring. A test should export with the option on and check that both panels' box frames sit in the same columns, to within a pixel.